Australian addresses whose unit carries a letter, such as "5A/12 George St", are not normalised the way plain units like "3/12 Smith St" are. The unit and the building number should come out separated, as "5A 12 GEORGE ST", so that lettered units split into unit and number just as numeric ones do.

The Australian number-pair rewrite matches "([0-9]+) */ *([0-9]+)". findNumberPair scans a run of digits and then looks for the infix, so in "5A/12" the run ends at "A". The "A" is not a slash, so the pair is never found. The slash is then probably dropped along with other punctuation, which glues "5A12" together instead of giving unit 5A at number 12. I want to let the first part end in one optional letter. I'll add a letterMayEndFirst field to NumberPairRewrite, placed after letterMayFollow, and set it only for kAustralianRewrite. The other countries' rewrites keep their default and stay as they are.

Inside findNumberPair, the digit loop has already used up every digit. So if letterMayEndFirst is set, any alphanumeric character straight after the run must be a letter, and I can take exactly one with isAsciiAlnum. The "?" in the pattern means one letter at most, not several. The pattern test then changes to "([0-9]+[A-Za-z]?) */ *([0-9]+)" to match. I'll also add a normalisation case that pins "5A/12 George St" to "5A 12 GEORGE ST". The existing "3/12 Smith St" case checks that plain units still split.